Key codes in the input layer are plain integers, so they are easily confused with other integers such as action ids or counts. Key codes should have their own distinct type, and the live-key tests should still show that flight keys are resolved only through the active bindings.

The test file declares its key constants, kKeyW, kKeyO and kKeyTab, as bare int values. FlightKeysGoThroughTheBindings builds an explicit std::initializer_list<int> of kKeyW, kKeyUp, kKeyEscape and kKeyO and presses them all together. Once key codes get their own type, these constants have to be built as that type, here with a brace constructor. Spelling the list as initializer_list<int> no longer fits. A plain braced list does: it probably deduces the key-code type, as long as kKeyEscape is converted too, which still needs a look.

Pressing everything at once also hides part of what the test claims. Binding Thrust to W should mean that kKeyUp on its own does nothing. So I press kKeyUp first and expect Held to be empty. Then I press W, Escape and O and expect Escape, O and Up. Up probably appears there as the canonical report for Thrust, not because the raw Up key is held. The iteration variable stays `const int key`, so the key type probably still converts to int where SetKey and the HeldKeys helpers expect it. I need to confirm that against the new type.